Handing a pooled data value its new contents pays for a runtime type check on every reuse, although the pool only ever returns values it created itself. That check should go, so setting a recycled value stays cheap, while a missing element or parameter is still ignored.

Today CKoRobotDataValueEleAlloc::SetElementParam returns early when pParam is null. It then uses dynamic_cast to turn the IKoPoolElement into a CKoRobotDataValue and returns if that yields null. This runs each time the pool hands out a value, so the RTTI lookup sits on a hot path. The comment I am adding says the pool hands back only elements that AllocElement made. If that holds, and I should confirm AllocElement always builds a CKoRobotDataValue, the type test can never fail, and a static_cast is enough.

I add an explicit null test on pElement so a null element still returns quietly, as the failed cast did before. The rest, ResetData with the record's eType and pStream, stays as it is. The current suite, including the test where threads share the pool and the new Block-from-stream test, should keep passing, and every value created through the pool should still come back fully reset.